The information panel shows the record-timecode offset by formatting it from the sign and offset fields each time the panel is drawn. A listing that runs without a window has no formatted offset to print. Whatever text the document's offset display buffer holds comes from the file, so it can be stale or empty. The offset text should be kept up to date in the document itself, rebuilt on load and whenever the offset or count mode changes. The panel and the listings then read the same text.

Right now offsetText builds the string on the fly. It returns nothing when recOffsetSign is 0, the way a NUL sign ends the wide buffer. Otherwise it formats the sign and the four offset parts with formatSignedTimecode, honouring dropFrame. The offsetDisplayText field of the header is never written by this code, so any listing that reads it gets whatever the file held. I will move the formatting into a document-level updater that clears the buffer, returns early on a NUL sign, and copies the formatted text in. The copy is truncated to leave room for a terminator. The load calls it, and so does every place that changes the offset or the count mode; those call sites still need a look. The panel then just reads the buffer. I prefer this over having each listing re-format, because one stored text keeps the panel and the listings identical.

This file and the JSON dump each carry their own bounded-NUL helper (boundedText and fixedText). Both stop at the first NUL or at capacity. I'll replace them with one shared textUpToNul beside EdlDocument, with a pointer/capacity form and an array-template form. That covers search slot texts, reel comments (the comment rows are passed without an explicit length now, so I should confirm the array type carries kReelCommentLength), and the single-character recOffsetSign.

For tests, the existing round-trip test must now expect the offset text bytes to differ, since the load formats them. A new test should load a non-drop and a drop-frame file and check the fresh texts " 00:00:00.00" and " 00:00:00,00". It should then set a sign, hours and frames, overwrite the buffer with junk, reload, and check "-01:00:00.12" and "+23:00:00,02".